The run state keeps about thirty-five separate named counters, one for each row of the summary report, and every place that bumps or reads them has to name its own field. Adding or reordering a report row means touching the struct, the report writer and the tests by hand, and nothing ties a counter to its row. Counters should be addressed by their report row, so that the row list alone defines them.

Today ConversionRun holds plain int fields such as eibtrmid_count, eibaid_count and commarea_count, listed by hand "in the order of the summary report". In this file, rename_interface_fields passes each of six of those fields by reference to rename_field, which bumps it when it renames something. The report row order is already defined on the message_format side, so I am replacing the fields with a std::array<int, message_format::kRowCount> and a count(Row) accessor in two forms. The non-const one returns int&, so it can still be handed to rename_field, which takes the counter by reference, and tests can assign through it. I am not using a std::map keyed by name or an unordered lookup, because an index by the enum keeps the report order and needs no allocation. The first two rows report input_line_count and output_line_count, which stay separate fields. So their slots in the array go unused, and the struct comment has to say that. converted_command_count is not a report row and stays a plain field.

Here I only switch the six calls to run.count(Row::k...), add a using message_format::Row, and wrap the longer KVZCOMMAREA call to stay within the line width. Every other user of the old fields has to move too: the exec conversion, the report writer and the tests. The tests should check that each rename counts once per occurrence, with EIBCALEN and KVZCOMMAREA reaching two across two calls. They should also check that each counter lands in its own summary row.